The helper that turns a mouse position into a world point under the cursor refuses to answer when the view is not the world map, so every caller has to handle an empty result. It should always give a point, leaving the view check to callers.

Today worldPointUnderMouse takes what looks like a view or mode value as its first argument, then the mouse coordinates, a cell size of 213, a scale and the centre point. The test expects it to give nothing (EXPECT_FALSE) when that first value is 0, meaning "not on the world map". So the function probably returns an optional, and the empty case spreads into its callers even though the arithmetic from mouse position to world point does not depend on the view at all. I want the function to be plain geometry that always returns an sf::Vector2f. Any decision about whether the point matters for the current view then belongs to the caller, which probably already knows the view.

Once the function always returns a point, the "not on the world map" expectation no longer fits and has to go. The remaining cases still pin down the geometry: the top-left corner maps to (14, -2) at scale 1, and the case at scale 2 keeps the fractional centre (18.4, 0.5). Each call site still needs a look, so that any code that relied on the empty result does its own view check before using the point.